The parameter-set tests are longer than they need to be. Conversion, deletion and restore each get their own test that sets up the same files, repeats the same byte checks and the long version text, and keeps "before" counters for messages. The fallback test for last parameters without a registry also lives here, which pulls host code into this file. I want the file tightened so that each behaviour is stated once and checked at least as strictly. It should also be clearer that conversion happens exactly once and that the rewritten file stays correct on every later read.

Today the file has three tests for stored Parameter Set files. The first reads a current file as stored. The second converts an older file and rewrites it. The third deletes obsolete builds with a warning. A fourth test restores LastSavedParameters.cvp. The older-file test reads once, then checks the message and the rewritten bytes, then reads again to confirm there is still one message. The restore test does the same, but only looks at byte 6 of the rewritten header, not all of the first eight bytes. Both obsolete loops record `before = Messages().size()` and assert one more message each time round. They also spell out the whole "File Version: Major Version = '0' …" string inline. On top of that, the last test calls PersistLastParameters and RestoreLastParameters, which is the only reason `host/LastParameters.h` is included in this file.

The repetition is the real cost. The rewritten-file check appears twice with different strictness. The version text appears twice. The "told once" idea is checked once in each test in the same way. I'll add a small `ExpectRewritten(path, angle)` helper that asserts the full block size, the eight-byte header ending in build 4, and the stored angle. Both the Parameter Set path and the last-saved path can then use the same standard. A `VersionText(build)` helper removes the duplicated version wording, and the message texts stay the same.

Instead of "read, inspect, read again", I'll loop twice over the read or restore. Each pass checks the converted angle (450, or -450 for the last-saved file) and the rewritten file. After the loop I assert exactly one message. This makes the second read check the same things as the first, not just the message count. For the obsolete builds 2 and 5, I'll drop the per-iteration `before` counters and assert the total at the end. The Parameter Set test should end with three messages: one conversion and two deletions. The restore test should also end with three. A total is simpler, and it still catches a missing or extra message. It does lose the step that pins which iteration went wrong, but `Messages().back()` is still checked for caption and text on each pass.

I'll fold the three Parameter Set tests into one, with a comment that states the three outcomes. They share a fixture and, read in order, tell one story. Merging keeps the message total meaningful across the current, old and obsolete cases. The current file must still produce no message, and I check that before anything else is written. The restore test keeps its shape. It covers no file, a current file, an older file, then the obsolete builds, and it uses a local `lastSaved` path in place of the fixture helper.

The registry-fallback test leaves this file along with the LastParameters include. That behaviour, persisting to the file without a filter record and falling back to factory values when the file is gone, still needs coverage. I need to check whether another test file exercises PersistLastParameters and RestoreLastParameters before this goes in, and add one beside the host tests if not. I'll also shorten the casts in `StoredBlock` and `AngleOf` to functional style while I'm here; the bytes produced are the same.

What the tests should pin down is this. A current block comes back byte-identical with no message. An older block is converted to tenths of a degree, rewritten as a full build-4 block, and reported exactly once across two reads. Obsolete builds on either side are deleted, and their warnings name the build. The last-saved path behaves the same way, with its own captions.